The error message box handles long messages badly. Its text area is capped at a narrow fixed width, and it only wraps at spaces. A long word, such as a file path, runs past the right edge and gets cut. A very long message makes the box grow taller than the screen, which pushes the OK button out of reach. The box should use up to about two thirds of the screen's width and wrap every line to fit, breaking inside a word when it has to. When the text is still too tall, it should be cut so that OK stays on screen and the box can always be dismissed.

Today `TFltkMessageBox::ShowError` runs the text through `LabelText` and then measures it with `fl_measure` from a starting width of 360. It clamps the width to between 120 and 360 and measures again to get the height, which is only raised to at least 32 and never capped. The label relies on `FL_ALIGN_WRAP`, and as far as I know FLTK's wrapping breaks only at spaces. An unbroken path or identifier therefore keeps its full width and overflows the box. Nothing limits the height either, so a long dump makes a window taller than the screen, with the OK button below the bottom edge.

I want to wrap the text myself before it reaches the label, so the line breaks are known exactly. A `WrapText` helper in ui/TextWrap.h takes the text, a maximum width and a callback that measures a piece. Here the callback is `fl_width`, with the Helvetica 12 font already set. The helper should break at spaces where it can and inside a word where it must. The maximum is the screen width times two thirds minus the fixed chrome (margins and icon), and never less than 120. Once the text is wrapped, measuring it with a zero starting width gives its natural extent, and I clamp that to between 120 and the maximum. The height is clamped between 32 and what the screen leaves after the button strip and a small margin. Because the text can now be cut, the label switches from `FL_ALIGN_WRAP` to `FL_ALIGN_CLIP`, so FLTK does not rewrap it and the overflow does not draw over the button. I wrap the plain text first and call `LabelText` afterwards, so the breaks are chosen on the raw characters.

Tests for the wrapping should use a fake width function and pin down a few cases. Text that fits stays unchanged. Breaks fall at spaces. A word wider than the limit is split into pieces that each fit, and newlines already in the text are kept. Degenerate inputs also need a case: an empty text, and a limit narrower than a single character. The wrapper must still make progress there and not loop.